The register simulator can only damage a record answer in two ways: numbers that do not convert, or a broken next-record field. It cannot mimic a single byte changed on the line. Tests need two such cases. In one, a byte in the middle of the goods name turns into a separator such as LF, TAB or 0xFE. In the other, the separator after the name turns into another byte. In both, the check digits must still be those of the clean answer. This lets tests check how the reader handles one separator more, or one fewer, than the record has fields.

Today `uszkodzone_` maps a database and record to a pair. The first element counts the damaged answers left, where a negative count means every answer, and the second is the kind of damage. `Czytaj` applies that damage while it builds `cialo`: `Liczby` spoils the numbers and `NumerNastepnego` puts 'x' where the TAB belongs. Then `RamkaDanych` wraps the body and computes the check digits over it. That cannot stand for noise on the line. If I damaged the body first, the frame would be self-consistent and would look like a register saying something wrong, not a byte changed in transit. So the new kinds, `BajtNazwy` and `KoniecNazwy`, must change the finished frame after `RamkaDanych`. The changed byte has to be stored per record, so I replace the pair with a small struct holding `razy`, `jak` and `bajt`. `Uszkadzaj` then takes the byte, and the enum gains the two values. Its other callers probably need the extra argument or a default.

The offset assumes the name is the first field and starts right after ESC "R" and the two request bytes, at position 4. I should confirm that `RamkaDanych` lays the frame out that way and writes the name bytes unescaped. The middle byte sits at 4 + size/2 and the name's separator at 4 + size. `BajtNazwy` needs a non-empty name; `KoniecNazwy` needs only a first value. Tests should pin down three things: the separator count rises or falls by one, the check digits match the clean answer, and the damage count is consumed so a later read comes out clean.